When a record is deleted through a shared store, each attached table updates its indexes one by one. If a comparison fails partway through, for example because the locale cannot be compared or an OnCompareFields handler raises, some indexes or tables have already lost the record and others still hold it. The data ends up inconsistent. A delete should either leave every index of every table untouched or reach all of them. Separately, a single index should be rebuildable on its own, with a browsing table refreshing and keeping its record.

Today MaintainForStore passes kind, old and new record and a hint straight to TmtIndexes::MaintainIndexes. For a delete, the old RemoveRecord helper does the search and the erase together, one index at a time. The search is SearchRecord for any index other than the row-order one, which compares records and can raise. So an exception on the third index leaves the first two already shortened. A store that walks several tables makes this worse, because earlier tables are already changed. The fix is to split the delete in two. The first half, FindForDelete, runs every comparison and returns one position per index, or -1 where the record is absent or where the index will drop its whole list anyway. That covers indexes not kept record by record unless they are current. The second half, RemoveFound, only erases. MaintainForStore then gains an optional `found` vector, defaulting to nullptr, so the store can collect positions for every table before changing any of them. Without it, MaintainIndexes finds first and then removes.

I'd rather not wrap the loop in a try/rollback, because reinserting into sorted lists could raise again. The positions stay valid only while the collection is unchanged, so MaintainIndexes accepts `found` only when its size matches items_ and otherwise searches itself. The store-side caller still needs a look to do all the finds before any removal. In InternalSetToRecord the cursor must be clamped to Count() when a record vanished. I also declare RebuildIndex for rebuilding a single index. Tests should make OnCompareFields raise during a delete across two attached tables and check that every index keeps its record count.